When Harbrook refuses a command line, for example because of an unknown option, a bad --address, a --ports-base outside its range, or --send with no file, the one-line reason is always in English. That holds even when the program otherwise speaks German or Japanese, whether the language comes from the system, the config key, or --language. The refusal should appear in the same language as the help and status messages, including a --language that comes before the faulty option. The exit status must not change.

Today ParseOptions builds the refusal as a finished English string through its fail lambda and stores it in parsed.error. The language is settled only after the options are read, so by the time a language is known the message is already fixed text and cannot be translated. I want fail to record a text id and its arguments, for example the offending address, or the port bound and the given value. The message can then be rendered later, once the language is chosen. ParsedOptions gains an Error() that gives the English rendering, so the options unit tests can still compare exact wording, such as "unknown option: --bogus (try --help)". Their uses of p.error change to p.Error().

The language has to come from the command line as well as the environment. Parsing stops at the first fault, so a --language that appears before the fault is already stored in options.language and should be honoured. One placed after the fault is probably lost, and that seems acceptable. The caller that prints "harbrook: ..." and exits with status 2 still needs a look, to make sure it resolves the language first and then formats the stored text.

In the process test I pin this down for each way the language can be chosen. With the system language set to German, "--frobnicate" prints the German unknown-option line and exits 2. With German taken from the config key, a bad --address reads "keine IPv4-Adresse: 10.0.0.256". With --language japan, --send given no file prints the Japanese line and also exits 2.